Grading in the mandala scene has to save the GL colour state and set a transparent-black clear colour around the colour-correction step. Callers should not need to manage clear state for post passes whose full-screen quad writes every pixel of the target anyway. Drop the redundant clears and the state juggling.

Right now cSceneMandala::grade pushes GL_COLOR_BUFFER_BIT and sets glClearColor(0, 0, 0, 0) before calling the correction's process, then pops the attribute afterwards. It does this because cPostColorCorrection::process binds its output with bind_as_target(true), which clears with whatever clear colour is current. cPostLevels::process does the same juggling internally. Both passes draw an unblended full-screen quad over the whole target, so the clear is overwritten and the surrounding state handling is wasted work. I don't want to move the push/pop into each post class. Binding the output with bind_as_target(false) removes the reason for it entirely.

With process no longer clearing, the push/pop in grade can go. The same applies to cPostLevels, and both headers' comments need rewording. One edge case matters: the no-clear bind is only correct if apply really writes every pixel. That means a quad that covers the target and no blending; the levels apply comment states both, the correction's apply comment only the lack of blending. Other callers that relied on the clear are probably fine, but they still need a look. A test should check that process output is identical regardless of the current clear colour or stale target contents.